In the storm-control edit dialog, pressing OK without changing anything is refused: the dialog stays open and the rate field, which was loaded as "0", is cleared. Opening and confirming an untouched entry should just close quietly, with nothing sent and no message shown. Validation should apply only once something has been edited.

The current test opens the first entry's CStormConfDlg, sees "0" in rate_edit, presses OK, and expects the dialog to stay the active modal widget with the rate field emptied. That encodes the annoying behaviour: the OK handler probably validates every field against what it loaded, whether or not the user touched anything. So a stored value that would fail validation blocks a plain look-and-close. I would rather compare the current state with the loaded state and accept at once when they match. Relaxing the rate check so that 0 passes is the other option, but that would also let real edits through with a rate the device should not get. The handler itself still needs a look to find where this comparison goes.

The test needs two cases. First, on an untouched dialog, OK closes it, so it is no longer the active modal widget, and MsgBoxAnswerer records no boxes. Second, reopen the dialog, click item 1 (GE1) in bc_box to make a real change, then press OK. That should still be refused, leaving the dialog modal and the rate field cleared. This keeps the existing validation in force for edits and separates "nothing changed" from "changed but invalid".